Importing a large zone list (tens of thousands of sites) freezes the window until the import finishes, so it stops repainting and looks hung. The window should keep painting while the list goes in. The result message should still appear only once the import is done.

Right now ImportZoneList sets a wait cursor and calls ImportRegFile directly on the window's thread. A big list blocks that thread for the whole import, so nothing repaints. I plan to run ImportRegFile on a worker thread. Meanwhile the calling thread loops, calling KeepPainting::Paint and sleeping briefly, until an atomic done flag is set. Then it joins the worker. I am choosing a synchronous wait over a fully asynchronous import on purpose. The caller still gets the result, the wait cursor and the MsgBox ordering stay as they are, and clicks and keys wait until the import completes, so nobody can start a second import midway.

The test has to pin down that the window's thread actually handles events during the import, and that this happens before the result box appears. In the existing add-then-remove test I will queue a zero-delay QTimer::singleShot before ImportZoneList. It records whether answers.shown() is still empty when it fires, and I assert that flag afterwards. I am assuming KeepPainting::Paint delivers queued timer events, not only paint events. That needs a look, and if it does not, the test will catch it.